The settings-file cache protects its map of open files with a raw mutex pointer, and the guard exists only as a comment. The compiler can't catch access to the map or to the records' reference counts without the lock. The lock rule should be something the thread-safety analysis checks, as it is elsewhere in the host.

Right now the cache keeps `IMutex* const lock_` and a `files_` map whose guard is the comment `// GUARDED_BY(lock_)`. The analysis never sees that comment, so a read of `files_` outside the lock, or a change to a record's reference count, compiles silently. The same conversion is being done across the host: the databases, the pipe throttler, the memory pipe, the logger and the retry policy all move to a `HostMutex` held by value, with real `GUARDED_BY` annotations. The cache should follow the same pattern. It should not keep the pointer and just attach an annotation, because with a pointer the analysis has no capability to name.

Beyond the header, the cache's source needs work. Wherever the mutex was made and freed through the interface, that code goes, and every scoped guard has to become a `HostLock` on `lock_`. `CFileSettingsReader` is a friend and probably touches `files_` directly, so it needs the lock taken in a way the analysis recognises, or `REQUIRES` annotations. Each record's reference count can't carry a `GUARDED_BY` that names the cache's lock, so I only note in a comment that `lock_` covers it. Tests should pin down that two readers of the same name share one parsed file, and that the file is dropped when its last reader goes. Building with the analysis turned on should then report no warnings.